Exporting a recipe and reading the file back in does not give the same recipe. Energy and nutrient figures are written per serving, but the reader takes them as the whole recipe's values. A text line that begins with ':' is read back as a key figure. When a recipe has no categories, the category line is filled with words from its hint. The round trip should keep values, texts and categories as they are.

Three things break the round trip. First, HeadCategoryNames falls back to splitting recipe.hint on commas and semicolons when no category was taken, so hint words land on the category line and probably come back as categories; I drop that fallback and return the names, empty if there are none. Second, TextPart writes text lines unchanged, so ":Quelle: ..." inside a text looks like a key figure to ApplyKeyFigureLine. For text lines that begin with ':' I put one blank in front, since the readers drop leading blanks and ApplyKeyFigureLine only reacts to a ':' in the first column.

Third, the per-serving values. The import side now multiplies an energy figure back by the servings when its label names a serving (PerServingLabel, servings above one) and rounds with llround. So the exporter has to say when a value is per serving. For nutrients I keep the whole value, call NutrientPerServing, and only if that changed the value and the head isn't already a per-serving label do I write the line with the head's last two characters replaced by " pro Portion: ". For energy I ask GetEnergyPerServing for two decimals, so multiplying back doesn't compound the rounding. That function's signature, and whether every caller copes with the extra argument, still needs a look. Relabeling seems better than writing whole-recipe values, which would change what users see in the file.

Tests should cover a recipe with four servings whose energy round-trips to the original figure; a nutrient line that gets "pro Portion" only when divided; a text line starting with ':' that stays text; and a recipe with no categories and a hint, which exports no hint words as categories.